On the bright steel-guitar soundfont passages, a ringing low note's far weaker resonance less than an octave above it still turns into a note. In the run G#2, A2, A#2, as the A2 rings out a faint component ten semitones above it becomes a candidate and is reported, so the output contains a pitch nobody picked. Only the three picked notes (44, 45, 46) should come out, while real notes picked within the octave above must still be found.

In isPartialOfRingingNote, once the candidate is unconfirmed and no reattack is recent, a candidate counts as a ringing slot's sound only if it lies above that slot and outside upperPartialSemitones (11.5). Anything within that span is rejected at once. Beyond it, the candidate must be weaker than weakPartialShare of the slot's strength, or merely weaker when heardPitch still matches the slot. The resonance ten semitones above the A2 falls inside 11.5, so this test never looks at it, and nothing else stops it gathering hops until it becomes a note.

I don't want to just move the octave bound down. Inside the octave another string is a likelier source than a partial, and a plain weaker-than check while the note is heard would swallow real picked notes. So inside the octave I keep a stricter rule. Candidates within sameStringSemitones of the slot, which are probably the next notes on the same string such as A#2 after A2, still return false. Between that and upperPartialSemitones, a candidate counts as a resonance only if it is weaker than a new resonanceShare of 0.4 of the slot's strength, with no loosening for the heard pitch. The constant goes beside weakPartialShare, and the comment needs updating. A test on steel-gs2-a2-as2.wav should pin the output to exactly {44, 45, 46}, and the other soundfont cases should keep passing.